Pointing the tool at something that is not an ordinary file misbehaves. A device such as /dev/zero given to convert, read, write or detect-encoding is read as if it were a file, which probably never ends. A folder fed in as standard input does not give a clear error. An endless pipe grows until memory runs out and the process dies without saying why. These inputs should be refused with a message that names the input and gives the reason, exit with status 1 and write nothing. Ordinary pipes must still be read.

Today every subcommand seems to open whatever path or standard input it is given and read until end of file. For a regular file or a pipe that works. For a character device like /dev/zero there is no end, so the read loop probably spins forever or eats memory. A directory on standard input fails somewhere inside the read with an error that probably does not name the input. An endless producer such as `yes` piped in grows the buffer until allocation fails, and then the process likely aborts rather than reporting anything. The hostile-invocation tests already cover argument oddities such as the `--` marker, so these file-kind cases belong beside them.

The cause is that the input layer never checks what kind of file it has before reading, and it does not handle running out of memory while reading. I want one gate that stats the opened descriptor and accepts only regular files and pipes (FIFOs). Anything else is refused with "not a regular file or a pipe". A read error such as EISDIR should pass the system's text through, giving "Is a directory". Separately, a failed allocation while slurping input should become "too large to read into memory" naming the input, not a crash. I prefer checking the descriptor over checking the path, because standard input has no path, and a named FIFO must still be allowed. The convert-a-named-pipe case proves that a FIFO passes the gate and then hits the memory limit.

The error wording is not uniform, and the tests must pin it as it stands. Plain `read` reports "cannot read /dev/zero: …" and "cannot read standard input: …". Every other path, including `read --encoding`, reports "NAME: cannot read: …". So the check has to go into each reading path, or into a shared helper that each path formats its own way. I still need to see how those paths are split. For detect-encoding given a device and then a folder, the expected output names the folder's failure, and the exit status is 1 overall.

Edge cases include a pipe with ordinary content, which must keep working. The expected output for `printf "a,b\n"` is `[["a","b"],[""]]`, and I keep that exactly. Output directories must stay empty after every refusal, so nothing may be created before the input is accepted. The memory test lowers the address space with `ulimit -v 200000`. Under a sanitizer that limit cannot hold the shadow memory, so that test skips when `plistable::test::sanitized` is set.

The tests should cover each subcommand against /dev/zero, a folder as standard input, and endless input from both an anonymous pipe and a named FIFO. Each refused case pins exit status 1 and the exact message naming the input. Each test also checks that `out` is still empty afterwards, and one case confirms a normal pipe is still read.